The counters can only count a whole catalogue, which makes it impossible to split one count across processes for quor.distributed. Each worker should be able to take a slab of the box along x, together with the ghost galaxies just beyond its upper face. It should count only the pairs and groups that have at least one galaxy in its slab. Summing the counts of slabs that tile the box must then give exactly the count of the whole box, for every counter.

Each call struct (Pairs1dCall, Pairs2dCall, PairsSmuCall, NpointCall, ShapeCall) is built from bound arguments and has a no-argument `run()` that touches no Python object, so it can run without the GIL. Nothing lets a caller say which galaxies it owns. The kernels underneath, such as count_pairs_1d, projected_counts and smu_counts, are gaining an optional `const OwnerSlab *owner` that they pass into prepare_pair_cells. I am giving each call's `run` a matching optional owner pointer that defaults to nullptr. Existing callers and the plain Python entry points keep their current behaviour, and each `run` forwards the pointer to its kernel. I am doing this rather than adding x_lo and x_hi fields to every call struct. That way `from` keeps reading only the counter's own parameters, and a generic SlabCall wrapper can parse the trailing x_lo and x_hi, hold the slab, and call `base.run(&slab)` for all five counters in one place. I am also updating the header comment so that it explains the owner parameter.

The .cpp definitions of each `run` still need a look, so that the owner gets passed through. The npoint and shape kernels must accept it as well. The ownership test is half-open, x_lo <= x < x_hi, so a galaxy on a shared face belongs to exactly one slab. Tests should tile a periodic box into slabs, each with its ghosts, and check that the summed slab counts match the whole-box count for each counter. The tests should cover galaxies lying exactly on slab faces, and a null owner must return the same counts as before.